The progress interface that the list reader reports to is an abstract class. Every caller has to write a subclass and override all three of its reporting methods, even when it wants only one of them or none. Because of that, the main window inherits privately from it, and the window's own interface ends up mixed with list-reading callbacks. A caller should be able to hand over just the reactions it cares about, and the reader should skip the rest. The reader only reports, so it should also accept the progress through a const pointer.

Right now ListProgress has pure virtual setProgress, setStatusText and showWebAddress, plus a letWindowAnswer that does nothing by default and a non-const showOutcome. OpenFile, LoadPlayList and ReadPlayList take a non-const ListProgress* and call the methods directly once they have checked the pointer. frmPlayer inherits the interface privately and overrides all four methods. So any caller that wants only part of the reporting still has to subclass and write empty overrides. It also means the window is coupled to the list reader through its base class list.

I'll turn ListProgress into a plain struct of std::function hooks. BatchMs stays as a static constant, and showOutcome becomes a const member. That way a caller fills in only the hooks it needs, and the window keeps a ListProgress member that it builds from the progress bar and the second status panel. I'll mirror the engine side the same way by building its PlaybackList from lambdas. I could keep the virtual class and just make every method default to a no-op, but that keeps the inheritance and the private overrides. Hooks let the window drop its base entirely. The reader only calls the hooks and never changes the struct, so the entry points can take a const pointer.

The edge case is an empty hook. Every call site then has to check both the pointer and the hook. I'll put that check in one small helper that goes through a member pointer, so it isn't repeated at each call. showOutcome needs the same care. With notAdded > 0 it calls setStatusText only if that hook is set. With notAdded <= 0 it calls showWebAddress only if that one is set, and it must not fall through to the other hook. Tests should cover a progress with no hooks set reading a whole list without crashing. They should check that setProgress still gets percentages capped at 100 and finishes at 0. And they should check that showOutcome picks its branch by notAdded and leaves a missing hook alone.